The batch printer can only write one card-sized page per side, or one PNG per side. That is fine for card printers. For ordinary office printers it wastes paper and gives no way to cut the cards out cleanly. Users want several other things. They want cards in a grid on A4 or Letter, with optional crop marks. They want duplex sheets where each back lands behind its front. They want a calibration offset for printers that print off-centre, and control over how many threads do the work. They also want a dry-run check that lists, record by record, what would print wrong, without writing anything.

Today `BadgeBatchRequest` says only which badge, which records, which sides, the DPI and the output path. The output class drew each side on its own card-sized page: `renderCard` for a PDF, or `renderSideImage` for a PNG whose name came from the record and the side. So there is no place to express a sheet layout, crop marks, duplex or an offset. The result also counts only records and "sides written", which stops being the same thing as pages once several cards share a sheet. I'll add an optional `SheetKind` to the request. When it is empty, the behaviour stays as it was: one card-sized page per side. I'll also add `cropMarks`, a `Duplex` edge, `offsetMm` and `jobs`, where 0 means one thread per core. The `pages` comment then becomes "pages written", and a `problems` count is added. The layout types come from `render/SheetLayout.h`. This means callers pull that header in, which is cheap compared with inventing parallel enums.

The cleaner path is to route every run through the page composer, with `paintSheet` on a twips transform, rather than adding a second sheet-drawing path next to `renderCard`. That way the card-page case and the grid case share one painter path. The check should be a separate entry point, `checkBadgeBatch`, instead of a mode flag on the render call, because it must not create output files at all. It reports problems through a callback as (key, problem) in key order. It also needs a marker for problems that belong to the badge rather than to any record. `EveryRecordKey` ("*") serves that purpose, and the command line prints it in its KEY column.

Edge cases: duplex only makes sense with both sides, and crop marks only with paper sheets. The command line rejects other combinations. Without duplex, each back follows its front. Tests should cover several things: a default request still produces card-sized pages; an A4 grid packs several cards onto each page; a duplex back sheet lands behind its front; the offset shifts everything; the check writes no file, lists problems in key order with "*" for badge-level ones, and sets `problems`; and a run that renders nothing writes no file.